The Direct3D 9 layer needs to honour D3DRS_POINTSIZE. Point sizes set by the application should be clamped to D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX and then to the device caps. A NaN size should draw the smallest point and not fail. The viewer is starting to draw glTF line and point primitives, and point clouds need points a few pixels wide. There is also no check today that lines and points land on the pixels Direct3D 9 would light. The layer-path tests should cover line lists, line strips, one-pixel points, sized points and each kind of clamp.

The render-state application in Device::ApplyRenderStates handles things like polygon offset for points and multisampling. It never calls glPointSize, so D3DRS_POINTSIZE, D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX probably have no effect and points come out at GL's default size. That hasn't mattered while the scene only drew triangles. The scene builder is about to turn glTF line and point lists into meshes of their own, and points will carry a size from the file. So the device has to draw that size, or a three-pixel point and a one-pixel point will look identical.

The fix is to follow Direct3D 9's order. Read the float bits of POINTSIZE and clamp them into [POINTSIZE_MIN, POINTSIZE_MAX]. Then clamp the result to [1, caps_.MaxPointSize] before handing it to glPointSize. Passing the raw value to GL is tempting, but GL rejects a non-positive size with an error and doesn't know the D3D min and max states. A NaN needs its own test: it falls through min and max comparisons unpredictably, and it must not reach GL. I map it to 1 first, so it draws the smallest point. This lives in the same dirty-state branch as the other rasterizer states, so it is reapplied whenever those states change.

The test belongs in LayerPathTest, next to the other layer-level draws. It uses DrawPrimitiveUP and ReadBackBuffer. A small helper maps a pixel coordinate to the clip-space position of that pixel's centre. Direct3D 9 puts pixel centres on whole numbers, so at(x, y) computes x·2/w − 1 and 1 − y·2/h with no half-pixel shift. If the layer's pixel-centre convention is off, the lit and dark checks expose it as a one-pixel shift.

I'll write the cases as a table. A line list runs from 4 to 20 on row 10 and must light 4, 12 and 19 but leave 21 and the rows above and below dark. A vertical segment from row 2 to row 12 must light 11 but not 13. A line strip turns a corner at (20, 40), and one-pixel points must not spill onto their neighbours. A size-5 point at 32 must cover 30 through 34 and nothing at 29 or 35. A size of 9 with POINTSIZE_MAX at 3 must shrink to 31 through 33. For the caps clamp I set both size and max to 1e6. I then expect a point of big pixels, where big is min(MaxPointSize, 40) rounded down to even, lit at 32 − big/2 and 31 + big/2. An even size keeps the edges on predictable pixels, and the cap of 40 keeps the square inside the buffer. I assert up front that MaxPointSize exceeds 8, because point clouds need it and the five-pixel case depends on it.

Each case clears to black, sets both point states with std::bit_cast, which needs <bit>, and computes the primitive count from the type. It then checks the lit pixels for red and the dark pixels for black, with SCOPED_TRACE naming the case. The NaN case comes last, set with the quiet-NaN bits 0x7FC00000. There the useful assertion is that the draw still returns D3D_OK. The pixel result is pinned down more directly in the scene-level test that compares a NaN-sized point to a one-pixel one.

I leave POINTSIZE_MIN at its default throughout. The min clamp is not exercised, since every size is at least 1, but a dedicated min case could follow later if it turns out to matter.